With floating-point pixels, a huge gain, intensity or contrast can make a colour channel infinite. Blending such a colour then gives NaN: a foreground with alpha 0 should add nothing, but infinity times 0 is NaN and spoils an opaque background. Formulas where infinities of opposite sign meet also give NaN. Every blend mode, including the alpha modes, should give a defined result in these cases, matching what the integer depths do, where such a colour is simply Max. A colour that is already NaN should still come out NaN. Finite results should not change.

Today `blend_pixel` and `blend_hsl` work on plain products. `premultiplied` multiplies each channel by alpha / Max. Normal mixes `b * bw + f * fa_k`. Add computes `b + f * fa_k`, and multiply, overlay and the HSL mix weight their terms by `fa_k` or `1 - fa_k` and by `1 - ba_k`. With finite colours this is fine. With an infinite channel, any factor of 0 gives NaN. That covers a foreground alpha of 0, an opaque background's `1 - ba_k`, and an opaque foreground's `1 - fa_k`. A transparent, infinitely bright foreground should leave the background alone. Instead it writes NaN into every channel it touches. The alpha modes have the same fault, because `luminance_alpha()` of such a pixel is NaN.

The second source is infinities meeting each other. Screen's `f + b * (1 - f * k)` with an infinite f and a positive b is infinity plus minus infinity. So is exclusion's `(1 - b*k) * f + b * (1 - f*k)`. Multiply's `m + (p - m) * (1 - fa_k)` falls the same way once m is infinite and the foreground is not opaque. At the integer depths an out-of-range foreground is Max, and the brightening modes give Max there. The float analogue is that the larger of the two colours stands.

I could clamp infinities to some finite bound up front, but the float depths are meant to carry colours above Max, and any bound is arbitrary. I could also replace every NaN result with 0, but that would hide a NaN that came in, and a NaN input should stay NaN. So I want two small helpers that step in only when a result is NaN while its inputs are not. `weighted(c, w)` returns `c * w`, or 0 when that product is NaN and neither factor is. `defined(v, b, f)` returns v, or the larger of b and f when v is NaN and neither colour is. On every finite path the plain result is returned untouched, so existing outputs do not change. `weighted` belongs at namespace level because the effects need it too.

The modes need specific care. Screen gets an explicit `std::isinf` check before its existing both-above-Max branch. Multiply, when its combined value is NaN, recomputes the mix term by term as m·Fa + Bp·(1 − Fa) + Fp·(1 − Ba), falling back to the larger of p and m. Difference passes `-w` to `defined`, because the subtracted foreground is what competes with b before `fabs`. Subtraction and add pass the weighted foreground. Divide under an infinite f gives a quotient of 0, which is already defined. The alpha modes take a new `luminance_weight`, which counts an undefined luminance as 0 unless a channel is NaN. Alpha mult weights the background alpha by it.

The same product trap sits in the callers. The glow and highlight gains and the light composite's intensity, falloff, tint, contrast and gain products should use `weighted`, so that no light stays no light. `apply_color_bias` should leave the colour as it was when the conversion comes back without a value, unless the input was NaN. Other effects that scale colours probably deserve a look as well.

The tests should pin three things. First, for every mode other than maximum and minimum, a foreground of ±infinity at alpha 0 over an opaque background leaves the colours unchanged. Alpha add and sub should keep alpha 1, and mult and replace should give 0. Second, an opaque foreground with infinite red and green over (0.25, 0.5, 0.75) gives the expected per-mode values. That means infinity for screen, normal, multiply and exclusion, 0 for subtraction and divide, and the background for darken, with blue checked against its ordinary formula. Third, no mode produces NaN from non-NaN inputs, at any alpha, both in float and in 8 bits.